Three kinds of bad input still get through the search sources and service profiles. A service answer whose results have the wrong shape, such as a string instead of a list, links that are not strings, or a negative total count, should count as no figure and show as "?". It must never become rank "-" and 0 %. A Google Ads token that lives a minute or less should still be used, not requested again before every call. A profile file that links to a device, or is very large, should be reported as faulty and not read.

Each source reads a JSON answer into a SearchRead: an error text, a list of urls and an optional count. When the answer has no results list, the readers probably report that well enough. The weak spot is a results member of the wrong type. For SerpApi, "organic_results" could be a string or an object. An entry could be a bare string instead of an object, or its "link" could be a number. Google CSE could have a "link" that is an array. SearXNG could have a "url" that is a number, or a list that mixes objects and strings. If a reader skips what it cannot use, the read looks clean but has no urls. The table then shows "not ranked" and 0 %, which is a claim the service never made. What I want pinned down is that each of these shapes gives a non-empty error and no urls at all, not a partial list. A negative "total_results" has to come back as no count (std::nullopt), not as a number.

The Google Ads source asks for an access token first and then calls ":generateKeywordIdeas". It treats a token as valid for its life less a tenth, capped at a minute. If the margin is probably taken as a flat minute, a token with "expires_in" of 60 or less is stale as soon as it arrives, and the source asks for a new one forever. I will test 60, 1, 0 and -5. After the token answer, the next request should be the keyword call. I also want to check the end of the run: an empty "{}" answer returns no error text, Next() gives nothing, and Terms() is empty. A run must end cleanly, not loop.

For profiles, LoadServiceProfiles currently opens every ".json" file in a folder and reads it whole through rdbuf. A symlink to /dev/zero never ends, and a huge file gets read into memory for no reason. I will stat the path before opening it. stat follows links, which is the point here, since the link's target is what matters. The profile gets the error "not a regular file" when the target is not a regular file, and "larger than 1 MiB" when the size is over 1 << 20 bytes. Such a profile still gets its name and path, so the user can see which file is at fault, and nothing else in it is filled in. The name has to be computed before the check so both paths can use it. If stat itself fails, the zeroed stat struct makes S_ISREG false, so it reports "not a regular file". That fits a dangling link.

I prefer checking up front to capping the read while streaming. A capped read would still open a device, and it would need a second way to say "too big". The stat check gives one clear message per fault.

The profile test needs a temporary folder. I will use the support temp-dir helper for File(), path() and WriteFile, and unistd.h for ::symlink. The folder holds three files: a link to /dev/zero, a file of 1 MiB plus one byte of spaces, and a valid searxng profile. The test checks that the first two get their exact error texts and that the valid one has an empty error, so a bad neighbour does not spoil the rest of the folder.

Other parts of this round, such as escaping shown text and refusing folders and devices in the keyword import, have their own tests elsewhere. Here I only add the three source tests. The first two print the body or life value that fails, so a failure names its case.